Intraday store tests leave the share database full of records after they finish. A log-on during one test creates records, plus extra items for shares that lacked one, for every share the feed carries, and these stay behind for later tests. Each test should see only the shares it sets up itself, whatever order the tests run in.

Today the intraday store fixture's teardown calls ResetRTStore and DestroyRTStoreObjects and nothing more. The global database is never cleared. When a test logs on, the feed's shares get records, and extra items get created for shares that had none. All of that outlives the test, so a later test that builds or checks a share list sees shares it never created. Whether it passes then depends on test order. I'll add FreeDatabase(true) at the end of teardown, after the store objects are destroyed, and include the core Database header for it. That way the database goes away together with the test that filled it.

Cleaning up on exit alone still trusts every other fixture to do the same. So DatabaseFixture also frees the database in its constructor, not just in its destructor, and starts empty whatever ran before it. A good check is to run a log-on test and then a share-list test in one binary and confirm the second sees only its own shares.